The lab service writes every incoming message in a transaction of its own. Under a steady flow of run states, that means one commit per message, and the database cost grows with the message rate. Writes that arrive close together should be kept together and committed now and then. A single write that fails must still be undone alone and must not spoil the writes around it, on SQLite and on PostgreSQL alike.

Today each LabStore write opens its own transaction and commits it. deleteRun, for example, calls m_db.transaction() and rolls back on failure. The statements that run for every message, inserting a state and looking up a stored error, are also prepared again on every call, and parsing that SQL probably costs more than running it. I want the store to hold a batch transaction that the service opens on the first message, then commits from a single-shot timer, after a maximum message count, on stop, or in its destructor. Inside a batch, each write becomes a savepoint. Simply dropping the per-write transactions won't do: PostgreSQL refuses every later statement once one has failed, so one bad message would sink the whole batch. When a write fails, I roll back to the savepoint and also release it, so that savepoints reusing a single name don't pile up. Outside a batch, beginWrite and endWrite fall back to a plain transaction. Because each query holds a prepared statement, the destructor has to reset those queries before it closes the connection.

The test should open a batch and save states. It should then force a failing statement inside a write and undo it. A later save must still succeed, a second connection must see nothing until commitBatch, and both runs must appear after it. Once out of the batch, a save should be visible right away.